The package benchmark no longer does its job now that Run7z, after packing, lists the archive with "7z l" and accepts it only when the listing shows exactly the scene file named in config.scenePath. The benchmark's fake 7z.exe discards all output and the benchmark never sets a scene path, so the plug-in's path would fail every round. The direct run should also use the same 7z switches as the plug-in, so the timing ratio, whose goal is within 5%, compares like with like.

Today the benchmark writes a shell wrapper at the 7-Zip location that runs 7z with all its output sent to /dev/null. That was fine while Run7z only looked at the exit code and whether the archive exists. Now Run7z reads the listing back through a pipe, so a silent wrapper gives it nothing to read and the check fails. The benchmark also fills in compressDir but not scenePath, so the check would have no scene file to match either.

I'll make the wrapper pass the output through only when the first argument is "l", and keep "a" quiet as before. I won't let all output through: packing output would then reach the plug-in's side and could change what is being timed, and the goal is to add only what the new check costs. I'll set config.scenePath to the scene file the benchmark writes. The plug-in's timed path now includes the listing, and the direct run does no listing, so I'll say in the header comment that the measured path covers packing plus the listing that checks the archive.

For a fair comparison, the direct command should carry the switches the plug-in now gives 7z. I believe those include -sse and -spd, which the new command-line tests probably pin down, but I still need to check that against the exact "a" command line PackageScene builds. A run should pin down that every round completes without Run7z failing, which shows the listing gets through the wrapper and matches the scene. The printed ratio will then show whether the extra listing still keeps the plug-in within 5%.